The widening of the hue-band transitions shifts a band by a whole turn when its neighbour sits across the wrap point, as happens at the join of red and orange. The widened edges should stay in the same place on the circle as the base band table puts them: red reaching past 1, orange starting just below 0. Only the transition widths should change, and nothing should depend on whether a neighbour's numbers happen to wrap.

For each band d, Widen() takes the previous and next bands and works out the transition widening. It uses only in-band differences: the half-widths of the flat tops (hp, hd, hn) and the transition widths (wp, wd). Before that, it copies band d into a local e and adds 1.0 to all four edges when p[2] - e[0] > 0.5. It does the same to the next band, nn, when e[2] - nn[0] > 0.5. Moving all four edges of one band by 1 leaves their differences alone, so the shift does nothing to c, t, u, m, f or v. What it probably does affect is whatever later reads e: for the band just after the wrap, that edge copy sits a whole turn away from kBaseEdges. That makes it inconsistent with the table, and the weights already read the edges round the circle.

So I drop both copies and both shifts. I point e straight at kBaseEdges + d*4 and read hn and wd from the unshifted n and e. The widths are identical by construction. The only thing that changes is the frame of the edges, which is now always the table's own. I should still check that the code later in Widen() reads e only as a pointer to const and never writes to it. The comment should say why widths alone are enough. A test should pin that the widened edges of orange and red stay in the table's frame, and that c and m are unchanged for every band.